Text that comes from outside the program reaches the terminal, dialogs and the entry screen in ways that do not agree. Save-file names, move and character names, and error reasons from failed loads or saves can carry control characters or characters that reorder a line. Some stderr messages replace a few control bytes by hand, the save-load failure reason is printed raw, and names go into widgets untouched. Every message and screen that shows such text should make it visible and single-line in the same way, so a bad file cannot break the terminal or mislead the player.

Today each place cleans outside text differently. `recordBattle` and `openReplay` each run their own loop that turns bytes below 0x20 and 0x7F into '?', and `usageLine` in the command-line code has a third copy of that loop. `unreadableFileMessage` borrows `lab::visibleText` from the lab code. The `ui::FileLoad::Failed` branch of `startBattle` passes `reason` to `fprintf` with no cleaning at all. So one path leaks raw bytes, and the copied loops only catch C0 controls and DEL. Characters that reorder a line are probably not caught by them, and the comment in `usageLine` speaks only of control characters.

I want one helper in the data layer that both the app and the lab can include, and that replaces the lab-only header. I would rather move `visibleText` there than copy the loop a fourth time or keep the app reaching into lab code. Every stderr message then calls `visibleText`, including the load-failure reason that is printed raw today. For Qt text I want a small UI wrapper that returns a `QString`, so `unreadableFileMessage` and the entry screen's move list can show file and move names through one call. The character's name in the status text also goes through a plain-name cleaner.

Several other places have to change with this. The entry screen has to use the cleaned forms. If the screens keep a shown copy of the battle log next to `battleLog`, both `startBattle` and `EntryScreen::load` must clear it, or text from an earlier battle stays on screen. The confirm dialog should set its text format to plain text, because a question may name a file and Qt could otherwise read that name as markup.

Tests should cover these cases:
- A load or save failure whose reason contains a newline, ESC and DEL prints exactly one line on stderr, with no raw control bytes.
- A save file whose name holds control characters gives a readable dialog message.
- `usageLine` and the replay-open message stay one line for such input.
- Ordinary Japanese names and move names come through unchanged, because the cleaning must not damage valid UTF-8.
- Characters that reorder a line are neutralised. That is the new behaviour the copied loops never gave.